The simulator conformance tests carry scaffolding that no longer earns its keep. Names handed to the library are copied into mutable char buffers first: "tip", "grip", and the trajectory file path, which goes through a std::vector<char>. One-line helper methods and a one-use local only hide GetParam(). The fault cases are wrapped in a second struct just to record which clock they run on. I want the tests shorter and easier to read, with every case, expectation and generated test name left as it is.

At present, EveryCommandRowSucceeds copies "tip" into a char array before calling Manual_Set_Tool_Frame. ArmStateFollowsTheCommands does the same with "grip" for Manual_Set_Tool_Frame and Change_Tool_Frame. It also copies the trajectory path into a std::vector<char> so that Send_TrajectoryFile gets a char*. These copies only exist to satisfy non-const parameters. The library's text parameters probably take const char* now; the connection helper elsewhere passes "127.0.0.1" straight to Arm_Socket_Start. So the literals and path.c_str() can go in directly. If any of these calls still takes a plain char*, the build will refuse it, so the compiler checks this for me.

The fixture has joints() and seven_axis(), each a one-line wrapper over GetParam(). Each is used in one or two places. Inlining GetParam().joints and the SevenAxisHeldJoint comparison makes it plain that they are properties of the parameterised arm model. The elbow comment gets shorter to keep the line readable. In the row loop, the refused local is read in one branch only, so kRefused.count(name) can sit in the EXPECT_EQ itself. That is the same expectation, minus one name to track.

The larger piece is the fault cases. Today ClockedFault pairs a FaultCase with a manual flag. clocked_faults() pushes each case on the real clock, and for each library_limit case it pushes a second entry straight after with manual set. The test and the name generator then reach through .fault and .manual. I'd rather put a manual_clock field on FaultCase itself, defaulting to false, and parameterise SimFaultCases on FaultCase directly. Keeping the wrapper and just renaming things would leave the indirection in place, which is the clutter I'm trying to remove. The three const char* fields can share one declaration while I'm in the struct.

Edge cases. kFaults is aggregate-initialised and never names the new field, so the default member initialiser keeps every listed case on the real clock. The new trailing field has to stay last, so the existing initialisers stay valid. The new clocked_faults() copies all of kFaults first. It then walks a by-value copy of each case, sets manual_clock, and appends only those with library_limit. The by-value loop variable matters: it must not touch the stored cases. The set of instances is the same as before. Only the order changes: the manual-clock runs now come after all real-clock ones instead of right behind their partner. Nothing depends on order between parameterised instances.

The name generator must produce the same names. A case without library_limit keeps its bare name. A library-limit case gets _RealClock or _ManualClock according to manual_clock. That keeps any filters or reports keyed on those names working. TestClock gets c.manual_clock where it took GetParam().manual.

No new test is needed. The existing suites should pass unchanged, and I'd check that the listed test names for Faults match the current ones one for one. In particular, stalled_move_returns_standstill should still appear in both its _RealClock and _ManualClock forms, and the non-limit cases should still appear exactly once.